Crash reports written after a fatal signal or an uncaught exception list the stack with raw mangled C++ symbol names such as "_ZN6korvex12DeliverQueueEv". That makes the report hard to read for anyone looking into the crash. When the program starts again and announces the new crash report, the stack names in that report should be in their readable C++ form. Names that cannot be demangled stay as they are. Failing to rewrite the report must never stop the announcement.

Today TakeNewCrashReport removes the crash marker and, if that succeeds, returns the report path without touching the file. The crash handler writes the report with signal-safe calls on buffers it prepares at install time. It cannot call abi::__cxa_demangle there, because that allocates. So the stack lines keep their raw form, "module(_ZN...+0xoffset) [address]". The only sensible place to make them readable is the next start, in the function that already claims the report exactly once.

I'll add a pure function, DemangledStackNames, that takes the report text and returns the rewritten text. It looks for "(_Z", takes the name up to the first '+', ')' or newline, and demangles it. Keeping it pure lets me test it on literal input. Cases it must handle:
- a name with no offset, closed directly by ')';
- a name the demangler rejects, which is kept as it was;
- a truncated line ending in a newline, which is copied unchanged;
- frames without a mangled name, such as "abort+0x12", which don't start with "(_Z" and are left alone.

The demangled buffer is freed through a unique_ptr holding std::free.

In TakeNewCrashReport I read the file with ReadWholeFile. I rewrite it only if the text changes, using ReplaceFile with mode 0640. The rewrite is best effort: a thrown ccException is swallowed, and the path is returned either way. This needs new includes for cxxabi, memory, cstdlib, DurableFile and ccException, plus the declaration and string_view in the header.

Tests: a direct case for DemangledStackNames covering each edge above. The crash cases should also check that, after taking the report, the readable form appears ("(testing::" for segv and abort, "(abort+0x" for uncaught) and "(_ZN7testing" no longer does.